Typing accented letters into the DOS program should deliver them as the matching code page 437 keys, and it should not matter whether the locale says UTF-8. A UTF-8 terminal still sends UTF-8 under LANG=C. A character that code page 437 lacks, a byte that is never UTF-8, or a cut-off sequence should give no key. The keys typed after it must still arrive intact.

A UTF-8 terminal sends UTF-8 whatever LANG says, so a user on LANG=C who types é sends the bytes C3 A9. I expect the input side probably picks its decoding from the locale, which would turn those bytes into the wrong keys or into two keys. I will decode typed input as UTF-8 under LANG=C too, and map each character to its code page 437 key. A byte that can never be UTF-8, such as FF, should still give nothing under either locale. The mapping code needs a look to confirm where the locale decides this.

The harder edge cases are the characters around a bad one. A character with no code page 437 key, such as €, must be dropped whole. A lead byte with its continuation missing, as in C3 followed by z, must not swallow the z. The existing test UndecodableBytesAreDroppedAndTheTerminalStays covers the terminal surviving bad input, but not the keys that follow it. So I am adding a table-driven test in ProbeTest. Each case starts a probe with xterm-256color and a given LANG, sends the bytes, and waits for idle. It then checks keysShown. The expected keys include é as c130 and ö as c148, and the z after each bad sequence is still c122.